The player's UI headers bundle several widgets in one file, so a file that needs one widget pulls in all of them. Here the panel button header also carries the transport and mode buttons and drags in the playback-mode enums. Each widget should be includable on its own, so dependencies stay narrow and the code is easier to find.

This header declares PanelButton, and below it TransportButton and ModeButton. Only ModeButton needs PlaybackMode, yet every user of PanelButton includes model/Enums.h because of it. The same bundling shows up elsewhere. The sliders header holds DragSlider, FillSlider and PanSlider, and the displays header holds GlowLabel and DisplayWell. I want one class per header. Keeping the classes together and only trimming includes would still leave ModeButton's state forcing the enum onto everyone, so I am splitting them out instead. This header keeps only PanelButton and drops the Enums include.

The derived classes move to their own headers, ModeButton.h and TransportButton.h, and they probably need their own .cpp files. Every file that used them now has to include them directly: PlayerPanel, its test, and MainWindow, which uses ModeButton. Any file that relied on the Enums include arriving through this header still needs a look. I expect no change in behaviour. The existing PlayerPanel tests should still build and pass once the includes are updated, and that is what a test has to confirm.